The program has no way to print. Operators want to print the list of contacted castles and the search results, either on a printer or to a PDF file, and the test fake has to stand in for printing so these printouts can be tested.

The Platform interface is gaining a print call: a print dialog, then lines in a given font, with pages breaking by themselves, and a PrintResult that says printed, cancelled, no printer or failed. The fake platform has to implement it, or it stops compiling against the pure virtual. A fake that only records the call would leave the desktop drawing untested. So my FakePlatform::printLines returns the status set in printAnswer when it is not Printed. Otherwise it appends the lines to printed and the real font family, read through QFontInfo, to printFamilies. When printPdf is set, it sends the lines through the shared paintLines into a QPdfWriter.

That shared path means a test can check page breaks and font shrinking on a real paged device. It also makes a failed open report as Failed, with the PDF path as target. Tests should pin down the recorded lines and font family, that a cancel records nothing, and that an unwritable PDF path comes back as Failed naming that path.